On Windows, an installer run without administrator rights still defaults to the machine-wide Program Files and Common Files folders, which a standard user cannot write to, so the default installation fails or needs elevation it does not need. When the process is not elevated, the default programs and common files folders should be the user's own programs folder (%LOCALAPPDATA%\Programs and its Common subfolder), including when scripts ask for them by shell folder code. Elevated runs should keep the machine-wide folders. This lets ordinary users install for themselves without an administrator.

Today SystemFolderPath maps SystemFolder::ProgramFiles and SystemFolder::CommonFiles straight to FOLDERID_ProgramFiles and FOLDERID_ProgramFilesCommon, whatever rights the process has. ShellFolderPath looks codes up in kShellFolders, where 43 maps to FOLDERID_ProgramFilesCommon, and 38 probably maps to the machine Program Files too. So an unelevated install aims at a folder it cannot create files in. The fix is to pick the folder by rights: elevated keeps the machine folders, and unelevated uses FOLDERID_UserProgramFiles and FOLDERID_UserProgramFilesCommon. I use the existing rights check from the user_rights header, which probably honours the administrator override that tests set. That is worth confirming.

The user known folders may not resolve on every system, so I add a small helper. It asks for the known folder first and, if that comes back empty, builds the path from FOLDERID_LocalAppData plus "Programs" or "Programs\Common". If LocalAppData is empty too, it returns an empty string, not a lone separator. For codes 38 and 43 in ShellFolderPath I return early through SystemFolderPath before the table lookup, so the shell codes and the enum follow one rule instead of two. I leave the table entries alone; the other codes still go through it as before. Temp, Windows and the rest are untouched.

The folder alone is not enough. An unelevated install also cannot write the uninstall entry under LocalMachine. So WriteUninstallEntry has to write to the root that UninstallListRoot returns, and the uninstaller's planner also has to clean the CurrentUser key when that is the list in use. On POSIX, UninstallListRoot stays LocalMachine. A Windows test should pin down four things: with the override set false, ProgramFiles and CommonFiles resolve under the user's LocalAppData Programs folder; shell codes 38 and 43 match them; with it set true, the machine folders return; and the entry lands under CurrentUser.